When the row list gets keyboard focus, screen readers are told which row is current through a deferred call written as a lambda. That form needs a newer Qt than we want to require. The announcement should stay as it is, but the code should build without that dependency.

Today RowListView::focusInEvent lets QListView make the first row current. If accessibility is active, it queues a lambda through QMetaObject::invokeMethod. The lambda checks that the view still has focus and a valid current index, then sends a QAccessible::Focus event with the current row as its child. The queueing matters because the event must come after the list's own focus event. The functor overload of invokeMethod is what ties us to newer Qt. I will move the lambda body into a private Q_INVOKABLE member and queue it by name. I keep the queued connection rather than calling the member directly, so the ordering is unchanged. The hasFocus and validity guards stay in the member, because focus can move away before the queued call runs.

Queuing by name is only checked at runtime. A misspelled name, or a missing Q_INVOKABLE marker, makes invokeMethod fail with a warning instead of a build error. So the header declares the member Q_INVOKABLE, and I still need to confirm the class carries Q_OBJECT, which is probably already the case. A test should check three things. With accessibility active, focusing the list yields exactly one Focus event whose child is the current row. Losing focus before the queued call runs yields none. With accessibility inactive, nothing is queued.